When DATEV staged rows are moved into the import pool, nothing records which file they came from or for which months. The regular pool import notes every imported file with its month and year, so a repeated import can be recognised. The DATEV path skips this, so the same DATEV file can be brought in again without any notice. The DATEV move should note the source file as imported for each month it writes, inside the same transaction, just as the regular import does.

Today the registration logic is a helper inside the anonymous namespace of the pool import code, called only by ImportPoolSchreiben. It updates the ImportDatum of a matching ImportierteDateien row, matched on name, date, size, month and year, and inserts a new row if none matched. It takes a whole tImportZiel, yet it only reads Monat and Jahr from it. The DATEV move works per group, and each group has its own month and year, so it has no single target to hand over.

I'll move the function out of the anonymous namespace as ImportDateiRegistrieren. It will take the month and year directly, so the DATEV side can call it once per group. ImportPoolSchreiben will pass ziel.Monat and ziel.Jahr, so its behaviour stays the same. Exposing the existing update-or-insert is better than writing a second copy in the DATEV code. It keeps a single definition of what "registered" means, which the repeat check in importVerweigert relies on.

On the DATEV side, DatevInPoolVerschieben takes the tImportDatei. It registers once per group with a positive BereichID, using one jetzt timestamp that is also used for ErstelltAm. Because the call sits inside the existing transaction, a refused or failed move writes nothing. The header needs the declaration, probably in ImportPool.h, which the DATEV header now includes. Callers need updating too; the existing tests pass an empty file. A test should check that a move creates one row per month in ImportierteDateien, and that running it again only updates ImportDatum.